The live dashboard's menus, toolbar buttons and accelerators do almost nothing in the running program. Disconnect, the mixture display choices (lambda, AFR, fuel ratio, extended mixture), opening or importing logs, new realtime logs, math channel deletion, channel configuration and input descriptions all fail silently. The "Logs" menu also does not follow log windows as they open and close. The dashboard should carry out these commands against the live document and the program's settings, folders and file opening. Commands whose windows do not exist yet should say they are not available instead of doing nothing.

Today the live dashboard class only knows its document and a formula string. It overrides event handling, and its link class rebuilds channel tables and switches mixture channels. The base dashboard keeps a stub RebuildChannelMenus and has no command routing that reaches program-level state. The link holds autoAfr as a plain member. The program object keeps its own userDisconnected flag, so the dashboard has no way to say that the user disconnected. The menus cannot act because the dashboard cannot reach the acquisition state, the settings, the log folders or the file opener.

The base class is getting an OnCommand entry point and a MenuState. I will hook the live dashboard into it by overriding OnProgramCommand for ids the base cannot handle. FillProgramState reports the run state, chain online, recording, whether a realtime window exists and is recording, autoconnect, the stoichiometric ratio and the option flags. When options is null, as in tests, only the acquisition, log window and document fields get filled. MenuChannels lists slots under the document's lock, either all of them or only the computed ones, for the channel submenus. RefreshPlaybackWindows forwards to the playback wiring.

The settings, folders and file opener come in as plain pointers set by the program after construction. I prefer that to constructor parameters, because the dashboard is built before FileOpening exists, and tests can leave the pointers null. Several windows come from other parts of the program that are not all wired yet: the trigger setup, the wizard, trace colours, the formula collection, the meter log and so on. Each of these becomes a std::function member. An empty one falls back to CommandNotAvailable, so a missing window reports itself. The connect dialog and the input-description file dialogs are also functions, so tests can answer them without a modal dialog.

The userDisconnected flag moves into LiveDocumentLink, next to autoAfr. Both get setters through the DashboardLink interface, SetAutoAfr and SetUserDisconnected. The dashboard therefore keeps the link it was given as m_liveLink and calls it on Disconnect. The program object loses its copy of the flag, and whatever read it there probably needs a look. The "Logs" menu gets a map from window to item text. NoteLogWindowOpened adds an item through AddLogsMenuItem, which can fail when all 32 places are taken. NoteLogWindowClosed removes the item, and the program's windowClosed hook calls it before the window goes.

OpenLink returns true at once if acquisition is running. Otherwise it needs a device: with none it shows the no-device message. The connect dialog may ask the program to quit, so I post a close rather than closing inside the dialog's return path. NewRealtimeLog(triggered) uses armRealtimeTrigger, which may report that no trigger was set up. Deleting a math channel while the realtime window shows it goes through deleteChannelInRealtimeLog. After the wizard, only the channels it marked as edited are pushed to the windows and gauges.

Tests should check these points. With options null, FillProgramState leaves the option fields alone. Disconnect sets the link's userDisconnected. Unset window hooks report not available rather than crashing. The Logs map follows open and close, and a window that was never added is ignored on close. OpenLink with no devices returns false, and a stubbed runConnectDialog decides the result. A cancelled input-description chooser, which returns an empty path, changes nothing.